When a saved experiment is loaded, a spin-box control whose value has more decimals than the box shows is rejected as a fault, even though the window could simply round it. A value that falls just past a limit because of single-precision rounding is also reported as out of range. The messages also differ in wording from the other settings range checks. Loading should accept these values, reject only real faults, and report them consistently.

Today controlRangeFault takes the value as a double and compares it directly against the box's minimum and maximum, so a value past a bound by tiny noise fails. It then rounds the value through QString::number with the box's decimals, and any difference becomes a fault: "not a whole number" for an integer box, or "more than N decimals" for a double box. That second case is too strict. The window already rounds finer values to the box's decimals when loading and says so, so treating them as faults blocks files that should load, probably including rewritten older-schema files.

I am passing the check to boxRangeFault in SettingsRanges, which the document-level range checks can share. It rounds to the decimals, treats a difference within half a float ulp (scaled by the rounded value's magnitude, or by 1 near zero) as noise, and checks range against the rounded value when the difference is noise and against the value itself otherwise. It still rejects non-finite values, and with zero decimals it rejects non-whole values. Extra decimals on a double box are no longer a fault. The parameter becomes a caption, since messages now read "caption is value; the allowed range is …". Callers therefore have to pass a caption, probably built with boxCaption, and not a bare name, and I still need to check each of them. The header comment must change to match. Tests should pin down four cases: a slightly-past-bound noise value passes, a real out-of-range value fails, a fractional integer value fails, and an over-precise double value passes.